The member page tests still reach each row's stored values (bar area, moment, shear, depth, required spacing) through the old per-letter view of Module1. The page code is dropping that view, so the tests must set the same fields the same way the page now reads them, or they stop building.

The fixture helper that prepares a Form7 row picks the bar kind in the combo. It then takes partVars(app.m, letter) and writes a1, M, S, d and KankakuReq through it. It also sets the computed-spacing caption and the typed design spacing. The page code is moving off part_vars.h. cmd1_Click and spacingsWithinComputed now go through the per-letter field table from page_calc.h, applied to the state with member pointers. Cover is now passed straight into designRow, not stored through the view. Once part_vars.h is gone, this test no longer compiles. Keeping a private copy of the view only for tests would bring back the second path I am removing.

So the helper should look up the row's field set once and assign through app.m.*field. That writes the same Module1 members the page compares, for example KankakuReq against Kankaku in spacingsWithinComputed. I still need to check that the unqualified fieldsOf call resolves inside the test. If not, it needs the members:: qualifier or a using-declaration. The include swaps to page_calc.h. The tests should still prove that a required spacing below the typed one triggers the spacing error, and that equal or higher values pass.